On the installed-fonts page, a family that fontconfig rules disable stays listed (greyed), but picking it shows its sample in some fallback font, not in the family itself. The user should see a disabled family drawn in its own face, so they can judge it before enabling it again. This must not make the font available to other programs.

Today cmbFontsChange sets the sample font's family to the chosen name. A disabled family is no longer served by fontconfig, so Qt can't resolve it and substitutes another face. Each TDisabledFace in Disabled, as read at the last LoadFamilies, carries a Family and a File. So for a greyed item I can load the first non-empty file of that family through FontSystem().AddFontResource. That makes it available to this process only, and I remember the path in a new DisabledPreview member. Re-enabling the rule instead would leak the font to every program, which is exactly what disabling is meant to stop.

The edge cases are these. If the same family is picked again, nothing should reload. Switching to another family, or to one that is not greyed, has to call RemoveFontResource on the previous file. The path should only be stored when the add reports more than zero fonts. A test should swap in a process font observer and check three things: exactly one of the family's files is loaded, QFontInfo on mmSample reports the family, and enabling it releases what was loaded. That release probably comes through the same call when the list is reselected, which still needs a check.